The keyboard tools (simulator, viewer) always emit the host's messages from the GUI thread, but the real host emits them from a worker thread of its own. That means cross-thread delivery through the library's queued connections never gets exercised. I want a command-line switch, `--host-thread`, that moves the business and USB objects into a worker thread and emits every message from there. The regression traces should then also be run that way.

The shared `SessionOptions` currently parses three things: `--boot-arg`, `--fresh` and the trace. `HostSession` emits `biz.signalSendReceiveMessage` and `usb.sigRecvTbar` directly on the calling thread, so the library's connections to them run in-thread. In the host they are queued, because the emitter lives elsewhere. Rather than tools reading the parser themselves, I want the option defined once here, added to the parser beside the others, and exposed as `messageThread()`. That accessor returns `HostSession::WorkerThread` or `GuiThread`, so the simulator and the viewer only pass it to `Simulator`/`KeyboardView`, which forward it to `HostSession`.

The header needs to include `hostsession.h` for the enum, and its comment should list the new option. The help text should say plainly what moves to a worker thread and why. `HostSession` does the real work: moving the objects, and a blocking emission followed by `sendPostedEvents` so no waiting is needed. The trace tests should run every trace, including the built-in demo, a second time with `--host-thread`. They should expect the same golden output.